The window's file-generation benchmark no longer measures the same thing every round. Generation now checks whether receipts are already in an earlier file and records each written file. So from the second round on, the remittance already has a file, and the window asks a question the scripted person does not expect. Every round should write a remittance that no file holds yet, and the reset should stay out of the timing.

BM_VentanaGeneraFichero scripts the file name and the "El fichero se ha generado en …" message, then presses bGenerarFichero in a loop. At the end it fails with SkipWithError if the script's expectations were not all met. Generating a file now also leaves a record of which receipts went into it. The first round therefore leaves remittance 1 marked as written. Every later round would run into the earlier-file check and raise a prompt about a second file. That breaks the script, and it times a different path from the first round.

Inside the loop, after the press, I pause timing, forget the file record with OlvidaFicheroDeRemesa(1), and make it stick with dm->transacion.commitRetaining() before resuming. I reset in the loop rather than scripting an answer to the second-file question, because that answer would only be asked from round two on. Rounds would then differ, and the benchmark would be timing the prompt. I also extend the header comment with per-section notes for the new earlier-file check and the file record. What the benchmark must pin down is that the scripted expectations run out exactly: pendientes() is zero after the run.